Constants across the header and decoder code use a leading "k" prefix (kBaseSize, kMaxHeader, kSizeWidth and so on). This is inconsistent with the rest of the project's naming. The constants should follow one plain CamelCase style everywhere, without the prefix, so the code reads uniformly. Behaviour must not change; this is purely a naming cleanup.

In the level-3 reader, the constants for the layout are named kSizeWidthAt, kSizeWidth, kTotalSizeAt, kFirstExtendedSizeAt and kBaseSize. readLevel3 checks that the 16-bit size width is 4 and requires at least kBaseSize bytes. It then reads the 32-bit total at offset 24 and rejects totals below 32 or above HeaderBytes::kMaxHeader. Finally it hands off to readLevel2Or3. I am dropping the "k" from each of these, which gives SizeWidthAt, SizeWidth, TotalSizeAt, FirstExtendedSizeAt and BaseSize. The values stay as they are, and so do the checks and their order.

The upper bound here comes from the static member on HeaderBytes. That means this file only compiles if the member is renamed at the same moment, to HeaderBytes::MaxHeader. Its uses have to move in step: the bounds check in need(), the extended-header loop, and the doc comment on the class. The same renaming runs through the level-2 reader and writer, the extended-header chain (MaxRecords, RecordOverhead) and the decoder's History, Chunk and Slack. Those also pull from shared names such as lh::MaxWindowSize and lh::MaxMatch, so the shared headers need a look too. The level-2 comment refers to Level2DataCrcAt and Level2OsAt, and those probably need renaming in the shared levels header to match. The constants sit in anonymous namespaces, so dropping the prefix should cause no clashes across files. I still need to check for collisions inside each file. No new test is needed. The existing header-parsing and round-trip tests should pass unchanged, which confirms the rename kept all behaviour.